When a job copies an image document without loading it first, the copy constructor reads the source file's header on the caller's thread, which may be the UI thread. The load that follows on the worker then reads the same header again before decoding the pixels. For TIFF files, whose directory can be large, this means slow header I/O on the wrong thread and then the same work done twice. The file should be touched only on the worker, once, and the header read there should carry straight into the load. Loaded images must come out byte for byte the same.

Today, when the copy constructor runs with loadFirst false and the source has no current image, it calls ReadImageInfo on the source under a wxLogNull. That opens the file and reads its header on whatever thread builds the copy. The stream is then thrown away, though the header is kept with SetImageInfo. Later, ReloadInput or ReadInputAhead on the worker calls ReadImageInfo again, which opens and parses the header. Only after that does it open the file a third time to decode it, and the decoder presumably re-reads the header on its own. For a TIFF that means walking libtiff's directory more than once.

My plan is to drop the header read from the constructor entirely and let the copy read it on its own worker. In ReadImageInfo I will open the stream, build the reader with ImageFormatRegistry::CreateReaderFor, and call ReadHeaderOnly on that reader instead of the static ImageFormatRegistry::ReadHeader. Then the same reader and stream, held together as an OpenedImageFile, can be kept in m_inputKeptOpen and handed to the load. ReadHeader(bool keepOpen) becomes the shared core, and ReadImageInfo calls it with false. A new ReadImageInfoForLoad does FollowFilename and then reads with keepOpen, unless an image is already loaded. TakeOpenedInput hands over the kept input, or opens a fresh stream with no reader when nothing is kept.

The other half changes the load paths. ReloadInput and ReadInputAhead skip their own header read when an input is already kept. LoadCachedImage takes the OpenedImageFile instead of a bare Stream*, and ImageReadAhead::Start takes the taken input. ReadHeader always resets any stale kept input first, so a plain ReadImageInfo never leaves an old stream around. On failure I have to delete the reader with DeleteImageReader before dropping the stream. The unreadable-file reporting stays on the same path as before. One edge case: if the cache already holds the image, the kept input stays open until the next header read or take, which I accept for now.

The risk is that a decoder continuing from its own header read gives different pixels than a fresh load. The test should run every seed file for bmp, gif, jpeg, png, tga and tiff both ways. It should assert the same success and identical bytes.